HEVC sources with open GOPs render broken output at cut points, because a cut can land where frames depend on pictures that were dropped. Renders from such sources should come out clean at every cut point. Other sources should behave exactly as before.

Today render_pipeline snaps each cut's range to keyframes and then runs the mute stage, the overlay stage and the split stage. With open-GOP HEVC, a keyframe is not a clean entry point: leading pictures can reference frames from before it. Snapping alone therefore still leaves cuts that decode badly. I plan to add a stage, run_clean_cut_stage, that rewrites the video so every cut point starts cleanly and records the result in the pipeline state as video_override. For any source that is not open-GOP HEVC, the stage does nothing.

I am placing it after the mute stage and before the overlay stage. That way overlay, card starts that depend on the overlay, and split all read the rewritten video. Whether each of those stages actually honours video_override still needs checking. The stage also gets its own early return on error, like its neighbours.

Tests should cover three cases. An open-GOP HEVC input should yield clean frames at each cut. A non-HEVC input, and a closed-GOP HEVC input, should pass through unchanged.